The import/convert benchmarks measure converting a large trace log, but only with interrupt handlers placed in the level they interrupted. Conversion can now also give each interrupt its own level. That option adds work on every line, and nothing measures what it costs. I want a benchmark that converts the same large first-dialect log with interrupt levels on, so it can be compared directly with the existing run. It should also report how many interrupts were given a level, so we can see whether the mode actually did anything on that log.

Today ImportAndConvert takes a benchmark state, a generated log and a project type. Inside a child process it creates a project with NewProject, points TraceLogDialog at the log and calls ImportLog. It records wall and CPU seconds, tree item and record counts, messages and heap in use. It never touches the project's InterruptLevels flag, so every run uses the default, which TProject declares as false. With the flag on, the converter probably checks each line for an interrupt entry, and that could change the time noticeably on a million-line log.

I plan to add an optional interruptLevels parameter, defaulting to false, and set it on the project before ImportLog. The existing callers then keep their current behaviour without edits. The one new benchmark reuses the same generated log, "first-1M" with Shape(TLogDialect::First, 1'000'000, 20'000) and type 1, and passes true. Reusing the log means any difference comes from the mode and not from the input, and the generator probably caches it by name. I register it the same way as its twin: manual time, 3 iterations, milliseconds. Adding a separate helper would only duplicate the timing and child-process code, so a parameter is the simpler choice.

I also record InterruptCounts.Entered as an "interrupts" value in every run. With the mode off it should read zero. With it on, a nonzero number shows the generated first-dialect log really contains interrupt entries that were given levels. If it reads zero, the benchmark would be timing the extra per-line check alone. Whether the generator emits interrupts for the first dialect still needs a look. The item count between the two runs will probably differ, because the NMI, IRQ or Interrupt items add to it.